The result of writing a configuration file currently exposes success as a plain `ok` field. It should expose success through an `ok()` call instead, consistent with how callers read other results. The tests should keep checking that writing the configuration succeeds under the new form.

In this test, `write_configuration` is called a second time to save the settings to "again.init", and the test asserts on the result's `ok` member. It then checks that the written bytes contain a `sort_type=` line with the stored letter and a CRLF ending. The result type is changing so that success is read by calling `ok()` rather than reading a field. That means every test that asserts on a write result has to switch to the call form, or it will stop compiling.

I change only the accessor and keep the call's arguments and the assertions after it as they are, so the test still checks the same thing: the write succeeds and keeps the version sort letter. Other assertions on `write_configuration` results in this file, and callers elsewhere, probably need the same change. The read result's `warnings` member stays a plain field here.